When the panel is shown as a framed window, its background is not painted opaquely. The corners and margins can show whatever was underneath instead of the theme's surface colour, and this is easiest to notice in the dark scheme. A framed panel should always be filled with the current scheme's surface colour.

In setWindowed, TobblePanel turns WA_X11NetWmWindowTypeUtility off and setAutoFillBackground on when it is windowed. Auto-fill uses the widget's palette, though, not the theme, so it probably doesn't follow ui::Tobble's scheme. Wherever the child content doesn't reach, like the rounded corners, stale pixels or the wrong colour can show through. The fix is a paintEvent override on TobblePanel that fills rect() with ui::Tobble::surface() only when windowed_ is set. In the floating utility mode it returns without painting, so that mode's behaviour is unaffected.

I'm painting instead of pushing a palette colour because painting reads the surface colour fresh on every paint. That should track a scheme switch without anyone having to update the palette. I still need to check that a scheme change actually triggers a repaint of the panel. The header needs the new override declared, and the file needs QPainter and ui/Theme.h. For tests, the screenshot tool should capture the panel and the settings view in the dark scheme and then set the scheme back to Light afterwards, so the captures that follow are unaffected.